The case tree, the 显示全部命例 load and the hints and counts around them treat the last id as if it were the number of stored cases. Ids of deleted cases are never reused, so these are not the same. With gaps, the first fill can show fewer than 1000 cases and the counts and progress are wrong. They should follow the cases that are actually stored.

Right now InitialTreeIds takes lastId and builds the newest 1000 ids by counting down from it. InitialFillHint and CheckLoadAll also take lastId as if it were the number of cases. CaseLoader walks every id from the last one down to 1, and the progress range is set to GetLastId(). After deletions, many of those ids point to nothing. The first fill can then show fewer than 1000 cases, the hint and the notice can give a wrong count, and the loader wastes reads on missing rows. I'll have the store answer both questions itself: a CaseIds query that returns stored ids newest first, with an optional newest-count limit, and a CaseCount. InitialTreeIds then takes the store, and the other two take a 64-bit count.

Because both are queries, they can fail. InitialTreeIds returns nothing when the store cannot be read. CaseCount returns -1 on failure, so StartLoadAll must check for that and report StoreFailed before it calls CheckLoadAll. MainWindow passes CaseCount to InitialFillHint, and what that function does with a negative count still needs a look. The loader should read all the cases in one query and prepare them newest id first, as PrepareItems does. Tests should move the id counter past deleted ids and check that the first fill still gives the newest stored cases and that the counts are right.